Taking and releasing the user lock, and asking for the calling thread's queue, both happen constantly, yet each one touches the thread's queue holder. That holder owns shared pointers and has a destructor, so every access pays for thread-local lookup and lazy setup. Even threads that never get a queue end up creating a holder just by unlocking. We want the common case to cost almost nothing: an unlock with no wakes to write, or a repeat request for the current queue. Wake delivery and thread teardown must behave exactly as they do now.

Right now `UserMutex::unlock` releases the mutex and then reads `t_queue.wakesToWrite` to see whether any wakes are waiting. `CurrentQueue` checks `t_queue.queue` on every call. `t_queue` is a `QueueHolder` with non-trivial members and a destructor. Each of these reads probably goes through the thread-local init guard and registers the destructor on first touch. That means any thread that merely unlocks gets a holder built for it. Nearly every unlock finds nothing pending, and nearly every `CurrentQueue` call returns the same queue it returned last time.

My plan is to put two trivial thread-locals in front of the holder. A bool, `t_wakesPending`, is set in `ThreadQueue::Wake` right after it pushes onto `wakesToWrite`. `unlock` checks it first, returns if it is false, and clears it before it drains the vector. Any wake recorded after that point sets it again. A pointer, `t_currentQueue`, is cached once `CurrentQueue` has a queue, and later calls return it directly. Trivial thread-locals need no guard and no destructor, so they are fine to read without the holder's guard. Making the holder itself trivial is not an option, because it owns the queue.

Teardown is the edge case. The cached pointer refers to `t_queue.queue`, so `QueueHolder`'s destructor has to set `t_currentQueue` back to null, or a late `CurrentQueue` would dereference a dead holder. Tests should check four things. An unlock with no prior `Wake` writes nothing. A `Wake` followed by an unlock still delivers the wake. Repeated `CurrentQueue` calls return the same queue. A thread's queue is still torn down and removed from `Queues()` when the thread ends.